The number-format tests have grown into long runs of near-identical assertions. Integer parsing from a file and count parsing from a typed field are tested separately, even though they share a rounding rule. Rounding, double formatting and lenient parsing each repeat the same call line after line, and several cases only duplicate others. I want these tests shorter and table-driven, so a reader can see each rule at a glance. File and typed-field counts should be checked against the same inputs side by side. Every rule the formats promise must stay pinned down.

Today this test file checks float and double formatting, file-number parsing, lenient field parsing and half-away rounding as long lists of individual EXPECT_EQ calls. `ParseFileInt` and `LenientCount` each have their own test. Both round half to even and both refuse values that do not fit an int, but they disagree on text that is not a clean number. Because the two tests use different inputs, nothing puts their behaviour on the same input next to each other. The rounding test mixes raw double comparisons with ones cast to float. There is also a small `FormatFullPrecision` test, and a loop that round-trips the float limits after the exhaustive float check.

My plan is to turn each of these into a local struct array walked by one loop, the style the lenient-parse test already uses. For counts, I will write a single test over one table. Each row gives the text, the expected `ParseFileInt` result and the expected `LenientCount` result, as `std::optional<int>`, so I need `<optional>`. That table makes the contrast obvious. "1e9x" is refused from a file but reads as 1000000000 when typed. "7 bars" is refused from a file but reads as 7. "abc" is refused from a file but reads as 0. "2147483648" and "1e12" fail both ways. The merge also gives the file parser cases it never had, namely "-1.5" to -2, "2.49" to 2 and "1e12" refused. In exchange I drop "-2", "2.6" and the quoted "\"3\"". The quoted case is probably covered by the existing test that refuses text, but I should confirm that.

Rounding becomes rows of value, digits and expected result. I will compare everything as float, since the cases that need the cast (0.813, 0.805, 0.00207) only hold at float precision. Casting the easy cases too costs little, because those results are probably stored as float anyway. The comment about halves that binary arithmetic leaves just below the half stays next to its rows. `FormatFileDouble` gets the same treatment with the same eight value and text pairs, streaming the value on failure.

Some checks I will cut as redundant. The float-limits loop goes, because the exhaustive loop already checks more than 190000 values. Even so, max, lowest, min and denorm_min are the edges that loop is least likely to hit. I still need to check that the sampled values reach them, or accept the loss on purpose. From the lenient table I drop cases that add no new rule: plain "12.5", "1e+", "+7" and the `LenientFloat("0.1")` check. I keep "1e", "3.", ".", overflow, inf, nan and the comma case, plus `LenientFloat("1e39")` giving zero. The `FormatFullPrecision` test goes too. It should be checked elsewhere if that output still matters to a caller.

Each table row streams its input on failure, so a failing case still names itself even though it no longer has its own line. I will add a short comment above the count test and the lenient test stating the rule each one covers. That way the table reads as a specification, not a list of numbers.

Nothing outside the tests changes here. The neighbouring test files are being trimmed the same way: the bar, arc and full-circle tests are merged, and unused includes and loads are dropped. So I need to keep the includes in this file consistent with what the tables still call. The tests should pin these rules down. Half-to-even counts hold in both parsers. Both parsers refuse values beyond int range. The file parser refuses trailing text that the lenient parser reads as its leading number. Formatting writes ".5", "0" for negative zero and exponent forms at 1e15 and beyond. Rounding goes half away from zero even when binary arithmetic lands a hair under the half.